Two of the hostile-header tests in the sound file suite pass for the wrong reason. The WAVE file with an undersized fmt chunk and the AIFF file with an undersized SSND chunk are also broken in other ways, so the reader would refuse them even if it never checked chunk sizes. Rebuild both cases so that only that check stands between them and acceptance. Also cover an odd-sized chunk before the WAVE data, which must be followed by its pad byte. Finally, the suite repeats its own copy of the noise generator in several places; use the shared test-signal helper instead.

These hostile cases are supposed to pin down specific checks in the header parser, and two of them do not. "wave_fmt_smaller_than_fields" takes a valid WAVE file and writes 8 into the fmt size at offset 16. The chunk walk then resumes eight bytes after the fmt header, in the middle of the real fmt fields, and reads garbage as the next chunk, so the file fails whether or not the parser checks that fmt is big enough. "aiff_ssnd_smaller_than_fields" truncates the AIFF file to 50 bytes before setting the SSND size to 4, so it is mostly a truncated file. Both cases stay green even if the size check is deleted.

For the WAVE case I'll build the file by hand with Builder. The fmt chunk declares 14 bytes: format 1, two channels, 44100, 176400 bytes per second and block align 4, with no bits-per-sample field. Right after it comes a chunk whose identifier begins with the bytes 16, 0. A parser that reads the sample width at the fixed position without checking the declared size finds 16 there and gets a plausible stereo 16-bit file. A proper data chunk of 400 bytes follows, and the RIFF size is written out to cover every chunk. Nothing else in the file is wrong, so only the fmt size check can refuse it. I'll state that reasoning in a comment, because the odd identifier looks accidental otherwise. Because the file no longer comes from the shared wave() lambda, this case captures nothing.

For AIFF I'll keep the file whole and only set the SSND size to 4. The offset field fits in that size, but the block-size field and the sample data still follow in the file. A walker that trusts the fixed layout would read them and succeed, so again only the size check refuses it.

The edge-case table also lacks an odd-sized chunk before data. I'll add a helper that finds the data chunk, inserts a "junk" chunk of size 3 followed by its pad byte, and rewrites the RIFF size. For a stereo 16-bit file with 400 data bytes, the data must start at 56: the usual 44 plus 8 for the chunk header, 3 for the body and 1 for the pad. The file has 100 frames. The test should confirm that offset, so a reader that skips the pad lands one byte short and fails.

Separately, intSamples, floatSamples and the "noise" hostile case each repeat the same linear congruential step inline, and at least one other test file does too. I'll switch them to testsignals::noiseWords and testsignals::noise with the same seeds. The leading extreme values stay in front, and the trailing resize still trims to count, so the lengths do not change. The exact sequence may differ from the inline one. That should not matter, because these tests only compare written values with values read back, not with fixed numbers. The write-input builder elsewhere scales the noise by 1.2, so its values still reach past full scale, as the old divisor made them do.

What the tests must pin down: both rebuilt hostile cases are refused and leave no file open, and the pad test reports a data offset of 56, 100 frames and 400 bytes. If I can, I'll also check that each hostile case fails when its size check is removed, to confirm it covers what it claims.